When a new dataset is found on a range and the user presses Reset in the set-up dialog before OK, the steps that follow do not use the dataset the dialog saved. They keep working on the dataset first found on the range. The range then carries more than one dataset record. A new report may link to the wrong record, and Variable properties may look up the wrong variables. After Reset and OK there should be exactly one dataset record on the range. A new report should link to that record, name it "Dataset 1" and update without any message.

ConfirmNewDataset returns a dataset that is already set up unchanged. For a new one it shows message 34, then calls theReportDialogs.setUpDataset, which today only answers true or false. After OK it guesses the confirmed dataset by asking the original dataset's source for its current dataset, on the assumption that the dialog reread the layout into a new dataset of that same source. Reset breaks this guess. After Reset the dialog reads the range again under a source of its own, so the old source still points at the stale dataset. That dataset has no record. NewReportRoad then binds parameters to it. In the Variable properties branch, RunDatasetCommand uses what ConfirmNewDataset returns only to check for null and keeps using the local dataset, casting its source to DatasetSourceExcel and looking up the variable there.

The root cause is that the dialog knows which dataset it saved, but the callback throws that answer away. The guess through GetSource can be patched with more special cases, but it would still be a guess. I would rather let the callback say which dataset was saved: setUpDataset returns a CRefPtr<Dataset>, the saved one on OK and null on Cancel. RunDatasetDialog returns dialog.GetDataset() after a successful Run. ConfirmNewDataset just passes that result through, and it also returns CRefPtr<Dataset> so the fresh dataset stays alive once the dialog object is gone. The early returns keep their meaning: an already set-up dataset comes back unchanged, and a cancelled message box or a missing callback gives null.

Some callers have to change. NewReportRoad::Prepare keeps the returned CRefPtr and binds with it. RunDatasetCommand assigns the result back to dataset before it reads GetSource, so the variable lookup goes to the source the dialog created. The AcceptTheDataset test stub in the report command tests has to match the new signature and return its argument after SetNew(false). Any other caller of ConfirmNewDataset or setUpDataset probably needs a look, because the return type changes from a raw pointer or bool to a smart pointer.

There are edge cases. Cancel, in the message box or in the dialog, must still stop the command. OK without Reset has to behave as before; the dialog's GetDataset should already give the reread dataset there. Once the saved dataset is returned, the given dataset is left either without variables or without a record, so nothing after the dialog should touch it again.

For the scenario test I will make the Mann-Whitney script a function that takes the answers for the set-up dialog. The existing kMannWhitney stays the plain "dialog ok" case, and the new case clicks control 3 (Reset) before OK. A helper collects the sheet's names that begin with "__sm_DR_", the dataset records.

The test has two roads: a new report, and Variable properties from C4. Each must show exactly one message, the new-dataset prompt, and leave exactly one record on the Data sheet. For the report road it also checks four things. The report's __sm_EV_0 name must refer to that record. The Dataset row must read "Dataset 1". Pressing the report's update button must replace the sheet (a different id) with no message boxes. The record list must stay the same afterwards.